The command line gets its one-line error message by taking the window's error report and cutting off everything after the first blank line. That depends on how the report is laid out. The command line should get the same Italian sentence the window opens with, without relying on that layout. The window's message must not change.

Today errorReport builds the whole window message in one go. It writes the sentence (operation, file and reason, or that another copy of Chiamoro has the phone book open), then "\r\n\r\n", then a closing line: "Il programma verrà chiuso." or, for a lock that fails with EWOULDBLOCK, "Chiudere l'altra copia e riprovare." failureText then takes that text and keeps only the part before the first "\r\n". If the sentence ever contained a line break, or the layout changed, the command line would print the wrong thing without anyone noticing.

I'll split it into two functions. failureSentence returns the sentence alone, ending in a full stop. errorReport appends the same endings as before, using the same lock-and-EWOULDBLOCK condition, so the window's message stays the same. failureText calls failureSentence directly, and I'll update the header comment to match. A test should check, across write, rename, lock (with and without a link) and hard-link refusals, that the sentence has no newline, ends in '.', and that the report starts with the sentence followed by "\r\n\r\n".